Grabbing frames ("抓帧") from the sound card has no end-to-end coverage. Nothing checks that the written files hold the card's blocks in order, in the expected GBK/CRLF text format, or that the data file pane learns of each finished grab. Worse, switching off a channel that is being grabbed leaves the grab running and the button stuck checked. I want that to end the grab while keeping the files already written. I also want a grabbed file played back to draw exactly what the live view showed, and a grab that cannot write to report the failure and leave the button usable again.

Today `CSbqPropertyCtrl::OnGrab` asks the host to start a grab and sets `m_grabInProgress`, and only a second click cancels it. It does not remember which channels the grab covers. When the user unchecks CH1 or CH2, `WM_PROP_CHECK_CHANGED` goes straight to `CAbsPropertyCtrl::OnWinMessage`. `RetireSet` drops the set without looking at the grab either. So a grab whose channel has stopped probably waits for frames that never come, and the toolbar keeps showing "抓帧" pressed. That is the bug. The rest of the work is making sure the whole path holds up under a real paced feed.

My fix is to record `m_grabbing1` and `m_grabbing2` when a grab starts. After the base class has handled a check change, and again in `RetireSet`, I run one check, `EndGrabWithoutChannels`. It cancels through the host when the set is gone or a channel the grab covers is now off. I compare against the channels captured at start, not the grab-channel combo, because the user may have changed the combo since. An unrelated channel going off must not cancel a left-channel grab. I prefer this to a stall timeout inside the record manager, which would guess when the pane already knows the reason. Files written before the cancel stay on disk.

The data pane is notified with `WM_DATA_FILE_SAVED`, so the record manager needs its targets. I set them in `OnCreate` once the panes exist and clear them in `BeginTeardown` just before the views close, so a late grab cannot post to a dying pane. Playback needs an entry point on the frame, a thin wrapper around `m_recordWave.LoadTxtFile`. It must refuse while the sound card runs, with "请先关闭声卡功能！".

While I'm in the text writer, `WriteTxtWave` builds a growing `std::string` and then copies it. I'd rather fill one buffer sized for the longest possible line, 25 bytes for two channels and 13 for one, and write it once. That needs a guard against `count` overflowing the size calculation.

For the tests, a ramp on each channel, 65536 frames long, lets me derive a sample's stream position from its value. A file counts as valid only when its columns are consecutive ramp frames. With "2帧" chosen and two grabs, the folder should hold four files, each with the expected header, CRLF line ends and a whole run of frames. Within each grab, the second frame's start should equal the first's start plus `kBlockFrames`, modulo 65536. The pairs may sort in either grab order, so I only compare within a pair. The data pane should see exactly two notices and no message box should appear. Then a "100帧" grab: I wait for a first file, uncheck CH2, and expect grabbing to have stopped and the button to be released. The folder should hold the earlier four plus whatever was kept, and a third notice should arrive.

A second test grabs a steady two-sine signal and checks that playback is refused while live. It stops the feed and confirms the cyan pixels changed. It then plays the file and expects identical readouts and identical cyan and red pixel sets, with both channels on. A third test points the data folder setting at a regular file. The grab should end with a message starting "写入抓帧文件失败：" plus that path and "/". After the setting is repointed to the directory, the next grab should write one file with no new box. `Click` and `Pick` move into the shared fixture header so both suites can use them. I'll also add a unit case for the channel-off cancel.